When the grid is in show mode, it does not keep up with the show. Entries appended to or removed from the show while the grid is open never appear as cells. The accessible list keeps reporting the old children, so screen readers and tests see a stale grid. Show mode should track the show's entries as they change. Separately, thumbnail production should report its progress as a status message, and clear that message when the run ends.

Today the view lays itself out in its constructor, and during production runs `apply` relayouts on each progress report. Nothing ties the view to later changes in the document's show. In show mode the shown list is the show itself, so an `appendEntry` on `doc_.show()` leaves the layout and the accessible children untouched. The show already offers a listener interface, so I'll give the view a small nested `ShowFollower` that holds a reference to the view. It gets registered on `doc_.show()` in the constructor and removed in the destructor, so the show never calls a dead view. I'm using a member object rather than having the view itself inherit `ShowListener`. That keeps the listener API out of the view's public surface. The follower acts only when `showMode_` is set and the change reports `changesStructure()`. Edits that don't change the set of entries shouldn't force a relayout. The reaction is a new public `listChanged()`, which relayouts and calls `notifyAccessibleReset()`. It is public because file commands and other show editing outside a run probably need to trigger the same refresh. Callers elsewhere may still need a look.

While I'm in `apply`, I'll also emit `statusMessage` with the `kThumbProgress` text filled with done and total. `finishRun` emits an empty message so the status line clears. A test should use show mode with entries appended one by one. It should check that the accessible child count follows, that the third child's name is right, and that the third cell's rectangle and hit-testing land where they should. It should also check that leaving show mode drops the children again.